When task.txt cannot be read or the schedule editor cannot save it, nothing tells the user. Also, a planned restart or timed power-off can look like a failure. Problems with task.txt should be reported once while they last, a failed save should be shown to the user with the editor left open, and planned restarts should be marked as planned.

ScheduleHost, the interface a schedule run uses to reach its host, offers only append_text and save_hourly_log. The comment calls that host the main window, but it is now the Supervisor, which knows no window. Loading and saving task.txt are moving to Result/Status. A run therefore needs a way to say that it could not read the file. A reset would not fix that, so the run should act on nothing and say so once, and an ok status ends the report. The editor's failed save needs a box the user answers. Before a restart's or timed power-off's bytes go out, the host must learn that what follows is planned. I will add three pure virtuals: planned_restart, report(topic, Status) and show_box. That means including base/result.h.

Every implementer has to change. That includes Supervisor and the RecordingHost doubles in the tests, which should record failing reports as "topic: error" and box texts, and one of which should also count planned calls. Tests should pin down three things. A missing task.txt should produce one report, not one per run. A failed save should keep the editor open. planned_restart should be called before the restart bytes, not after.